The command-line host's help text and error messages trail behind what the tool now does. The help says nothing about large WAV output becoming RF64, and nothing about an existing OUTPUT being kept when a render fails. It does not say that a run may not write over its own inputs or over another of its outputs, that a --set or automation value outside the accepted forms and ranges is refused, or that a state with a different version still loads with a warning. The --block error also wraps the bad text in bare quotes, which can mislead. Users need accurate help and clearly quoted errors.

At the moment parseBlockSize rejects bad --block text by building a message that wraps the user's text in plain single quotes: "not '" + text + "'". That breaks down when the text itself holds a quote, is empty, or carries odd characters, because the reader can no longer see where the value starts and ends. The project is gaining a shared quoting helper, quoted, in quotedtext.h. I'll include it and use quoted(text) here, so the --block error quotes its value the same way other messages probably do. I'll leave the range check and the kMaxBlockSize bound as they are.

Most of the work is in the usage text, which has to match behaviour that is changing elsewhere. The writer now takes an explicit format and the reader now accepts RF64, so a .wav too long for WAV's 4 GiB comes out as RF64, and the help should say so. Files are now written through a replacement step, so an existing OUTPUT is replaced only once the render has succeeded. The run also refuses to let a file it writes be one it reads (INPUT, the bundle's module, --automation, --load-state) or another file it writes, and the help should list those. For --set I'll add that anything outside the listed forms is refused, including a number outside its range, which matches the new parameter-assignment comment. For --load-state I'll note that a state whose version is not the plug-in's loads with a warning. I should check that the warning really exists before I claim it.

Tests should pin down the --block error text for an empty string and for a value that contains a quote. A help-output test, if there is one, will need updating. The wording has to stay within the width the rest of the options text uses.